In the About window, clicking a web link with target _blank does nothing. That window is not allowed to call the shell opener, so the click is cancelled and the link is lost. Such links should instead open in the desktop's default browser, as they would from a browser tab.

The injected link-opener script catches clicks on anchors whose href is http(s), mailto or tel and whose target is _blank. It calls preventDefault and then invokes plugin:shell|open. In a window that may not call the opener, such as the About window, that invoke rejects. Because the default action is already cancelled, nothing else happens. I want a fallback that lets the desktop decide, the way a browser tab would. I capture window.open before any page code can replace it. If the open promise rejects, I call it with the href and '_blank'. I keep the existing open call and only add a catch, so windows that are allowed to open links behave exactly as before.

On GTK, the fallback runs after a promise settles, outside the user gesture. WebKit's setting that lets JavaScript open windows automatically therefore has to be on. The create handler must then hand only http(s) targets from the application's own local origin to g_app_info_launch_default_for_uri and always return null, so no engine window opens. A mailto or tel link in a disallowed window still reaches create but is not launched. A test should check that a rejected invoke falls back to window.open and that a permitted window never does.